The passport export repeats what other parts of the program already know. Its parameter layouts spell out every row label in Russian, although most are the same captions the form shows beside the fields or beside the Geology totals. Its dictionary-backed rows also carry a hard-coded dictionary number. When a caption or dictionary changes in one place, the export can drift and show an outdated label or look up the wrong dictionary. The export should take captions and dictionaries from the field and label declarations, keeping its own wording only where it deliberately differs, with unchanged output.

Today every ParameterRow in the export layouts carries a literal label. The Name, Method and Region helpers also carry a dictionary index: 1 to 4 for the geography rows, 5 for both method rows, 6 and 7 in the history table, 8 to 10 for source type, charge location and non-explosive type, and 11 to 13 for the oil and gas regions, while the brace-initialised stratigraphic range row carries 16. At export time ParameterValueText passes row.dictionary to nameIn, which fetches dm.dict(dictionary). The Geology rows also repeat the long captions of the total labels, Label72 to Label106, word for word. The control declarations of the methods page hold yet another copy of the captions and dictionary numbers. That makes three places that must agree, and nothing checks that they do.

I want one source of truth. The pasports schema's FieldDecl already has a caption and a dictionary, so the export can look up the field by name with FindFieldDecl(PasportsSchema(), ...). For the Geology value labels, the natural owner is the kValueLabels table in the resources code, which already maps each label name to its kind and sum. Adding the UTF-8 caption there and exposing it through GeologyLabelCaption puts the caption next to the logic that fills the label. A row with a null label then means "use the caption of what this row shows". ParameterLabel resolves it: an explicit label wins, GeologyText rows ask GeologyLabelCaption, and everything else asks the field declaration, with an empty string if the field is missing. I name the helpers that take the caption from the declaration TextOf, NumberOf, NameOf, MethodOf and RegionOf, so a reader can tell at a glance which rows borrow their wording.

I could have kept the dictionary numbers in the rows and only dropped the labels. But then the rows would still repeat knowledge the schema owns, so the dictionary index leaves ParameterRow too. nameIn now finds the decl from field.name() and returns an empty name if either the decl or the dictionary is missing. Because the dictionary member disappears, the aggregate initialisers shift: otherText and supplement now sit in the fourth slot. The two brace-initialised rows, bin size and stratigraphic range, must lose their 0 and 16. The stratigraphic range row keeps its explicit label and no longer says which dictionary it uses. So whatever formats RegionWithSupplement and StratigraphicRange values has to find its dictionary another way, and I still need to check that code.

Not every row can borrow a caption. Some of the wording differs on purpose and stays explicit. One case is "Наименование объекта" and "Обладатель лицензии". Another is the numeric rows, whose export text leaves out the units the form caption adds, such as "Плотность сети профилей" or the "источник-приемник" distances. The tectonic element rows, the bin size row, the stratigraphic range row and the density of the well grid under structural drilling also keep their own text. I should not convert a row unless the field caption matches the old literal exactly, including odd details like the double space in the Label95 caption.

Anything that reads row.label directly now has to call ParameterLabel, because most labels become null. The header needs the declaration, and I need to search the callers. The FieldDecl caption's encoding should match what the export writer expects, which I should check against the UTF-8 captions in kValueLabels. It is also unclear what GeologyLabelCaption returns for an unknown name; if it can be null, the caller has to handle that.

A test should go through every table from ExportTables() and compare each row's ParameterLabel with the text the export produced before, so any caption drift shows up. It should check that every field used by a label-less or dictionary-backed row is found in PasportsSchema(), and that every Geology value label has a caption. For a sample record, it should check that dictionary names still resolve to the same entries as with the old fixed indices.